The locator's case list builds and stores a separate text for every listed case. With a full case table that means thousands of small texts to create on each listing and to free again when the next listing replaces it, which makes searching and relisting slower than it should be. The list should keep all of one listing's lines together, so it is built and released as a block. Everything users see must stay the same: each line's form, the sort order ignoring capitals, and the surname, animal name and case number taken when a row is clicked.

Today each case is a `CaseListEntry` holding its own `QString` line ("Smith, Rex, Labrador (CASE:12)"), the case number, and the lengths of the surname and animal name. Those lengths let `surname()` and `animalName()` cut the names out of the line without parsing commas. `SortCaseList` sorts a vector of indexes and then moves each entry once. `CaseListModel` holds the vector and swaps it in one reset. The names are already spans, so the real cost is one heap text per case to make and later to free. Moving entries around or reserving the vector does not change that.

I'll replace the vector of entries with a class that owns one `QString` for the whole listing plus small plain entries. Each entry holds a start, a length, the two name lengths and the case number. `line(i)` returns a `QStringView` into the shared text, and `surname(i)` and `animalName(i)` copy their spans out as `QString`. Sorting then reorders only these small structs, so the separate index array should no longer be needed. For that, `compareFolded` has to take `QStringView`. Its ASCII fast path is unchanged, and the non-ASCII fallback converts to `QString` before case folding. To keep `CaseListLine` and the list from drifting apart, both will be built by one helper that appends the line and reports the two name lengths.

The edge cases still hold. A surname with a comma, such as "Smith, Jr", keeps its own length, so the name is not read from what the commas suggest. Missing values become empty strings and leave blanks. In `addListedRow`, `CInt` is evaluated before `add` runs, so a row whose case number throws leaves the text and entries untouched. Callers have to change too: both `FillCaseList` overloads, `addListedRow`, `showCaseList` (sort, then `setCases`), and `ClientListing_Click`, which reads by index. The model's `data()` needs to turn the view into a `QString`. The `reserve` on the record count goes away, and `listed()` and anything else using the old entry type still need a look.

The tests should check `line(i)`, `surname(i)`, `animalName(i)` and `caseNo(i)` for each added row, including a surname with a comma and missing fields. They should also check that `CaseListLine` matches `line(i)`. Finally, they should confirm that sorting still orders whole lines ignoring capitals, accented ones included, with capitals first on ties.